Reading the saved audio device state and the settings file should never take in more than a fixed amount of data or hang. The device-state reader checks size separately from reading, and the settings reader has no size limit. Both should read within one bound.

Today `SavedDeviceState::read` calls `isPlainFile`, then compares `file.getSize()` with `maxFileSize`, then calls `loadFileAsData`. These are separate steps, so the file the size was checked on is not necessarily the one whose bytes get loaded. If the file is swapped or grows in between, the limit does not hold. `SettingsStore::readValues` follows the same pattern with no size check at all. I want a single shared helper that opens only a plain file, stops at a given byte cap, and returns an optional `MemoryBlock`: empty on any failure, including going over the cap. The check then happens during the read itself. The settings reader uses `maxXmlChars` as its cap, cast to `size_t`. The UTF-8 check and `parseXmlSafely` stay as they are and now work on the returned block.

Tests should still show that a pipe, a link to an endless device, an oversized file and bad UTF-8 give nothing. I am also adding a case where `DEVICESETUP` holds 50,000 nested levels. It must yield no document, and the run must not crash.